The PTZ controls (the drag steering and the panel that acts on the selected camera) can move a camera the user is not looking at. When the main view shows the e-map, device state or web tab, a camera on some screen still gets steered. PTZ should act only on the selected camera of the screen whose tab is currently shown in the main view, and on nothing otherwise.

PtzSelectedDevice currently maps the view's tab to a screen through CommandScreen(CurrentViewTab(), screens_.count, &activate), bounds-checks the result and returns the selected player's device. That helper probably serves commands that are allowed to pick a screen and activate it, since it reports whether activation is needed. So a tab with no grid can still resolve to a screen. The PTZ code ignores that activate flag and steers a camera the user cannot see. Working from tab indexes is also fragile, because the screen 0 grid can leave and re-enter the tab window (pop-out, a late add after the monitor dialog) and shift the positions. I leave CommandScreen alone for its other callers. Instead I ask the tab window for its current widget and find the screen whose window that is. For screen 0 that is the pane itself, and for the others it is TabPage(screen). If nothing matches, for example a non-screen tab, no view_, or a null pane, the result is nullptr. A grid held in the pop-out window is never the current tab, so it is not steered from here either. Once nothing else in this file uses FrameCommands.h, its include can go.

A test should switch to the e-map or web tab and expect no PTZ device. It should then select a player on screen 2, show that tab and expect that player's device. It should also check that screen 0 resolves through the pane itself.